Exported and re-imported shop data has no case for a birthday holding only a day and month, such as "3.1.". Under the Turkish locale, date detection could read that as 3 January and invent a year. We want such a value to survive both exports exactly as typed text, with no made-up date. The rest of the row should come out as plain empty cells, apart from a zero money figure.

The shop fixture built by fillShop has four customers. The only partial birthday among them, "15.06", sits on a row that also carries a full date, "01.05.1899". Nothing checks a row whose only date-like value is a day and month with trailing dots. "3.1." is the risky form. A spreadsheet's date detection, or any of our own date handling, would probably read it as a day-month pair and fill in the current year or an epoch year. The user would then see a birthday they never entered. I will append a fifth customer, Kerem Aydın, with DogumGunu set to "3.1." and nothing else filled in.

Each expected-rows table then gets a matching row. In the export checked first, the birthday must stay "string:3.1." and the converted-date column must stay empty, not hold a date. The second check evaluates formulas and has special numbers detected, with DogumGunu opened as Text. There the same cell must still read "string:3.1." and the date column beside it must be empty. The row also pins down what an empty customer yields: blank cells, except one money column that shows zero, "₺0,00" in the first table and "0" in the second. If either check fails, the export path needs a look to make it write the value as text rather than let it be parsed.